The two-screen desktop tests keep their own copy of the main-frame test fixture. It repeats the settings reset, the command-target setup, the frame and render-thread cleanup, the window and phone helpers, and even registers the loopback-autodetect environment a second time. The keyboard test with two phone windows keeps a similar copy. Those copies drift from the shared fixture, and one wait in the desktop tests still carries its own hand-picked deadline. Both tests should build on the shared main-frame fixture and its helpers, and use the project's default wait deadline, so every main-frame test sets up and cleans up the same way.

Right now WindowsOnTheDesktopTest derives straight from the gtest base class. In SetUp it checks that there are two screens with a 1024×768 primary, then clears settings and installs a RecordingTarget as the application target. TearDown deletes every frame it holds through QPointer, flushes deferred deletes, joins render threads and clears the target. It also has its own MainWindow, which builds a bare CMainFrame, and its own Connect, which feeds a PhoneHello and expects the view's active link to be that link. It owns a FakeTrayScope, the links and the frames. On top of that it registers its own LoopbackAutodetectEnvironment, though the shared test-support header already registers one inline. PhoneWindowsKeyboardTest repeats nearly the same setup and teardown, plus a Greet that does not check the active link and an Activate helper with a hard-coded 10000 ms window-activation wait.

All of this is duplication of MainFrameTest in the shared support header, and the copies have already drifted. The shared MainWindow hands the frame a fresh link, and the shared teardown is where cleanup fixes will land. So I will have both tests derive from MainFrameTest and include only that header, plus the few headers the desktop test still needs: QGuiApplication, BitmapWnd, SuperScreenshot, Desktop, WindowPlacement and StitchTestSupport.

For the keyboard test to drop its helpers, the shared fixture has to offer them. I will add a Greet that only feeds the hello and returns the link, since a second phone opens a further window instead of becoming active. Connect then becomes Greet plus the active-link expectation. I will also move Activate over, using TestDeadline(kDefaultWaitMs) in place of the fixed 10000. Frame deletion goes into a CloseFrames that also empties the list, so a test can close its frames partway through and TearDown can call it again without touching stale pointers. The keyboard test keeps its ScopedFakeShell and its furtherFrame hook, which pushes into the inherited frames, so those windows are cleaned up with the rest.

In the desktop test I keep the screen assertions ahead of MainFrameTest::SetUp. If they fail, SetUp returns early, gtest still runs TearDown, and with no frames made CloseFrames has nothing to delete and the target reset is harmless. StudioOf can use the shared ViewFeatureOf<StudioFeature> and return its Studio, or nullptr. The local FakeTrayScope goes away, so I still need to confirm that MainFrameTest or its header provides an equivalent tray fake; otherwise the tests would reach a real tray. I also need to check that the desktop tests still behave the same now that MainWindow gives each frame a link of its own.

The tall-composite wait passes 20000 explicitly. I would rather it use the default deadline like every other WaitFor, matching how the modal-closer and app start-up guards move from TestDeadline(60000) to TestDeadline(kDefaultWaitMs). I need to confirm that kDefaultWaitMs is long enough for the stitching run on a slow machine, because this wait is the one most likely to be marginal.

The existing tests are the check here: the placement, toolbar, studio and setup-dialog cases on two screens, and the held-key cases across two phone windows. They should pass unchanged, leave no frames or render threads behind between cases, and keep loopback-only autodetect in effect for the whole binary.